The screenshots test, which writes PNGs into the TARVIX_SHOTS folder, sometimes saves images without the playing video or the subtitle drawn over it. The images should show the window the way the display shows it, so they can be trusted for review.

Right now the shot lambda in MediaServerScreensTest::screenshots waits 400 ms and then saves m_root->grab(). That renders the widget tree into a pixmap. With videoOutput set to libmpv, the picture and the subtitle over it come from OpenGL, and a widget grab does not always hold that content, so some shots come out missing the video or the subtitle. I want what the screen actually composited instead. So I take m_root->frameGeometry() and ask QGuiApplication::primaryScreen() to grabWindow(0, x, y, w, h) over that rectangle, which needs a QScreen include.

This relies on the window lying on the primary screen and not being covered by another window. Because frameGeometry is used, the window frame is probably part of the image. Under a headless or offscreen platform the screen grab may come back blank, which still needs a look. The test only runs when TARVIX_SHOTS is set, so the normal test runs are unaffected.